The synthesized voice sounds dull and slightly blurred next to recorded speech and other synthesizers. The upper formants, around 2.5 to 5 kHz, are too weak. A voice starting from silence takes too long to become audible. Aspiration after p, t and k lacks its high noise, and F1 sounds before voicing begins. Diphthongs glide evenly instead of holding their two targets. Nasal murmurs carry breath noise. Nasalization entering after a vowel sweeps audibly through that vowel's formants. I want each of these fixed so the output matches measured speech more closely.

At present, a voiceless stop after its burst sets AF to 0 and AS to the phone's aspiration level. All of the aspiration therefore passes through the cascade, which has no energy above its formants. The parallel branch gets one frqPara call per segment, covering the whole segment, so the stop's burst amplitudes stay in force through the aspiration. In boundary(), B1 at an obstruent/vowel boundary follows the general path. Nothing keeps F1 wide after a voiceless stop, so F1 comes through strongly during aspiration. Klatt's F1 cutback says it should not.

For aspiration, I'll route the noise through both paths. AF after the burst becomes p.as less a small offset, so the parallel branch adds the high part. In write_phrase I'll split the segment's frqPara at the burst end. The burst end comes from the segment end, release() and p.burst, clamped between now and end. After it, the breath row takes over, using kBreathA5, kBreathA6 and kBreathAB like the other breath rows. Either piece is emitted only if its duration is positive, so a stop with no release, or a burst longer than the release, still gives one call. For F1 cutback, boundary() returns the stop's own b1 at k == 0 when a voiceless stop comes before the vowel. It returns early, ahead of the fricative onset logic. This only affects B1 and only that ordering.

Diphthongs currently get one point at the onset transition and one at the offset, so the glide runs linearly across the whole vowel. Hillenbrand et al. measured onset and offset at 20% and 80% of the duration. I'll add those two points for phones with f1b > 0. I'll clamp them with max and min against a + tin and e - tout, so a short diphthong with long transitions never gets points out of order.

Nasals now fall into the generic voiced branch, which sets AF to av - kBreath. A murmur has no turbulence, so nasals get AF 0 for their whole length. Nasalization currently ramps in over 8 ms after a voiced sound and over 1 ms after silence. The slow ramp sweeps the pole-zero notch through F1 and F2 of the preceding vowel, which is the artifact I hear. I'll use 1 ms in both cases, still capped at half the segment. The afterVoice test then has no use and goes away.

The dull, slow voice comes from genTL and genDV taking TLn and DVn unchanged. I'll scale the tilt by 6, which gives a shelf rising 6 dB per octave above 1250 Hz with the default. I'll cap it at 8000 so a user-supplied TLn cannot go beyond that. DV gets a quarter of DVn, 2 ms instead of 8, so voicing from silence sounds within 10 ms. I'm doing both as constants at the write site rather than changing the option defaults, so user settings keep their meaning relative to each other. Alongside this, the phone table's entry for B gets one value raised from 37 to 45, matching the value beside it. I'll check what that column feeds before calling it done.

Tests should pin down the following. A voiceless stop with a release longer than its burst yields two frqPara calls, the second carrying the breath row for the remaining time. AF during its aspiration equals as minus the offset. A nasal's AF is 0. A diphthong has formant points at 20% and 80% of its length, or clamped ones when those would cross the transitions. B1 at the release of p, t and k equals the stop's b1. genTL and genDV carry the scaled values, with TL held to 8000.